The Cairo back end's single source file does two unrelated jobs: it draws, and it loads and caches everything that is drawn with. Font loading through FreeType, image decoding through stb, SVG parsing and the process-wide caches all sit among the path, text and layer code, so the file is hard to read and the headers it pulls in spread. I want resource loading and caching in its own unit, with the drawing file kept to drawing. Fonts, SVGs, bitmaps, cache sizes and cache lifetime across editors must behave exactly as they do today.

Right now the drawing file holds far more than drawing. It defines CairoBitmap, the pixel holder used both for loaded bitmaps and for layers. It has a never-destroyed Caches struct with separate mutexes for fonts, SVGs, bitmaps and the live-surface count. It keeps a retiredFonts map so that a face Cairo may still hold is reused rather than made again each time an editor opens. It has the FreeType library handle, the DestroyFontData user-data callback, RetainCaches and ReleaseCaches, SurfaceFromRGBA with its premultiply, DecodeBitmap over stb, the extension whitelist, and FromPixels for SVG units. LoadFont, LoadSVG, LoadBitmap and GetCacheSizes each carry their own cache logic inline. That is why the file includes cairo-ft, ft2build, stb_image, map, mutex and strings.h, when the drawing itself only needs cairo.h.

The surface class is already being split: control lookup, input capture and frame regions are moving into classes that need no drawing back end. This is the same kind of work for the Cairo side. I'll add a CairoResources unit with a header and a source file. The surface's methods become one-line forwards to CairoResources::LoadFont, FindFont, LoadSVG, LoadBitmap, Sizes, and Retain and Release in the constructor and destructor. FontEntry becomes CairoFont, and EmSize turns into a member, so text code reads font.EmSize(size). CairoBitmap has to live in the shared header, because layers and the bitmap-drawing code in this file still create it and reach its surface and context.

I'm not making the resources part of the surface's Impl. The caches are process-wide and outlive any single surface, and an object per surface would fight that design. What the surface still owns goes in as arguments. The shared-resources subpath comes from GetSharedResourcesSubPath(). For bitmaps, the scale is resolved in the surface, using targetScale if it is positive and GetScreenScale() otherwise, before the call. That keeps the resource unit free of surface state.

The logic has to move without any change in behaviour. LoadFont must still return early on an empty id, find or revive first, check again under fontMutex after reading, and fall back to the em square when there are no vertical metrics. ReleaseCaches must keep its lock order, with the count lock first, then bitmaps, SVGs and fonts. The retired-font merge must still keep the first face for an identifier that is already retired. DestroyFontData still locks fontMutex because FreeType's library is not safe for concurrent use. LoadSVG keys stay file|units|dpi. LoadBitmap keys stay name@scale, trying the @Nx file before falling back to scale 1. The destructor must still call RemoveAllControls and reset mImpl before Release, since controls may hold cached bitmaps and pictures.

Beyond the two new files, the build needs the new source, and the surface header's comment should say which files include Cairo, FreeType and stb. tools/check_includes.py is meant to enforce that, so I need to check that it knows about the new files. The <map>, <mutex> and <strings.h> includes can go from the drawing file, while <cstring>, <algorithm> and <cmath> probably stay for drawing code. I'll add a top-of-file comment describing what is left: targets, regions, paths, text, pictures, bitmaps and shadows.

For tests, the existing ones should pass unchanged. Beyond that, I want tests that pin down that GetCacheSizes reports the same counts after loading a font, an SVG and a bitmap. They should also show that closing the last surface empties the bitmap and SVG caches, and that reopening revives a font without reloading it. Another check is that a scaled bitmap request prefers the @2x file and falls back otherwise. Measured text width must match what it was before. The include check should also fail if Cairo or FreeType headers appear anywhere else.